Every time code asks whether a speed index exists, for example at each payment, the database first runs a statement to read the schema version, even when nothing could have changed since the last check. That is a needless statement on a hot path. I want the answer to come from what was already read whenever neither this station nor any other can have changed the schema since. A change made by another station, whether it adds, alters or drops the index, must still be noticed at this station's next transaction. The transaction after that should read the schema again only if something new happened.

Today `hasSpeedIndex` compares `schemaVersion()` with the version last loaded on every call while the database is open. That comparison is a real query on the connection. To skip it, the database needs a way to tell, without any statement, that the schema is as it was last read. That can only be answered at the connection level, so the connection has to expose a few counters and SQLite's per-file data version.

I count the connection's own actions that can touch a schema or undo a change to one. Those are `exec` (any text may carry DDL), `clearCache`, and `rollback`. I keep that count in `m_schemaTouches`. Other stations' commits are caught through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on the attached file. I prefer that to `PRAGMA data_version` because the pragma is itself a statement. The catch is that the data version also moves on this connection's own commits. So when the outermost level commits, I record the transaction number it had in `m_lastCommitted`, and I take the data version of each watched file right after the commit. That lets the database tell "only I committed" apart from "someone else committed too".

`dataVersion` returns nothing for an unknown file, which pushes the caller back to reading the schema. `watchDataVersion` ignores a file it already watches. The snapshot is taken only when `m_level == 1` is released, because inner releases are not commits. I still need to check whether `borrow` can run DDL without passing through `exec`; if it can, that path has to count as a touch. A test should count schema_version readings through a trace. It should show that another station's index change is seen at the next transaction and that the transaction after it reads nothing. It should cover a company on disk and one in memory.